When a host plays silence, the spectrum engine still does per-frame work. It zeroes the magnitudes and redoes the power smoothing and prefix sums, even though the spectrum is already at zero. Silence that has already settled should cost nearly nothing. Separately, `update` has become hard to follow and should be made readable without changing its behaviour.

Today, when `trailingZeros >= fftSize`, `runFftFrame` skips the transform but still fills `fftData` with zeros. It then runs the whole loop that blends each power bin with `h` and rebuilds `cumulative`. Once every power value is exactly zero, that loop writes the same zeros again. I'll track this with a new `powerIsZero` member next to `powerAtFloor`, defaulting to true. When silence arrives and it holds, the frame only sets `hasSpectrum` and returns. The loop must clear the flag whenever any power ends up nonzero. Any other place that resets power, probably `clearHistory`, needs a look so the flag stays truthful. A test should pin down that a silent frame after nonzero audio still decays the power, and that skipped frames leave the display identical. While in the loop, I'll keep the running sum in a local rather than reloading `cumulative`.

`update` currently nests the arrival and stall bookkeeping inline. I'll move it into `noteArrival` and `idleFrame` and keep the logic the same. After faded-out curves, the gap isn't counted into `arrivalInterval`, the history is cleared, and `stalled` drops. On a sampleless frame, `idleTime` grows, and once it passes `stallThreshold` the frame fades. Combining the two stall checks into a single `stalled ||` expression keeps their meaning unchanged.